Plain-ASCII captions skip the per-character decoding check only in the label widget; other callers still decode ASCII byte by byte. Labels run this check on every pass, so the cheap ASCII answer should come from the check itself for every caller, with identical results.

Today TLabel keeps its own ascii_only helper. It scans the caption for any byte at or above 0x80 and, when it finds none, skips calling needs_ttf when _fontn is FONT_UNICODE_NUM. The helper's comment says no ASCII character is CJK or of a complex script, so the result is fixed for ASCII text. That knowledge belongs in the check, not in one caller. I am moving it into needs_cjk: inside its decoding loop, any byte below 0x80 is stepped over without calling utf8_decode. Every caller benefits, and TLabel can call needs_ttf directly, so I drop ascii_only.

The existing null and leading-'$' early returns stay ahead of the loop. Mixed captions still decode each non-ASCII sequence, so the step must advance exactly one byte per ASCII character, or multi-byte sequences go out of step. needs_ttf probably does more than call needs_cjk, for example complex-script detection. I still need to check that those paths are cheap for ASCII, or the label loses its shortcut. Tests should pin three things: a pure-ASCII caption gives 0, a caption mixing ASCII and CJK is still detected, and an ASCII label under FONT_UNICODE_NUM does not switch font.